Softedge unpacks COLORREF values into Qt colours with its own byte shuffling instead of the project's shared conversion, and its test sets up a private QGuiApplication. The module and its tests should rely on the common conversion and the common Qt test setup, so colours and test environments stay consistent.

Today ColorOf builds a QColor by hand: it takes the low byte of the 0x00BBGGRR word as red, the next as green, the third as blue, and the low byte of alpha as opacity, then packs them with qRgba. That duplicates what ColorRefToQColor in platform/qt/QtColors.h should already do. I will call that helper and then set the alpha from alpha & 0xFF, so the channel order is defined in one place. I still need to confirm that the helper treats the low byte as red. The test's kRed constant (0x0000FF) depends on that, and the test should keep checking that red and green land on the right channels and that only the low alpha byte counts.

The test file also registers TAppEnvironment, a global gtest environment that creates a QGuiApplication with a fake argc and argv for the whole run. Qt allows only one application object per process. If the test binary gets its app from shared test setup, which is probably the intent, this private one has to go, along with the now-unused memory, string and QGuiApplication includes. I must check that the target really links that shared setup. Otherwise any drawing onto a QImage with QPainter that needs an application would run without one.